Distance labels on the terrain mesh always use English notation: a point as the decimal sign and Western digits, whatever language the program runs in. German or Turkish users should see "6,7 m", and Persian users their own digits and decimal sign, consistent with the rest of the interface.

Today `metres` builds its text with `QString::arg` and the 'g' or 'f' formats. Those ignore the language the program runs in, so every label comes out in C-locale notation. Below 99.5 it shows two significant digits. Above that it rounds to two significant figures and prints with no decimals, which avoids an exponent. Other places have the same problem: print-page ticks, colour-bar ticks, anomaly markers and the anomaly panel. They should all switch to the project's shared number formatting in the common module, so that labels follow one rule. I keep the rounding logic and the " m" suffix exactly as they are. Only the rendering of the number changes, with `significant(value, 2)` and `fixed(..., 0)`.

The existing distance tests must still pass, which means no exponent for large values, in English. TestBase probably needs to pin the language to "en" so results do not depend on the machine's locale. A new test should check that 6.7 reads "6.7 m", "6,7 m" in de and tr, and uses Persian digits with U+066B in fa. Because the " m" suffix stays Latin, only the number itself changes.